The sample editor tests reach straight into the engine's internals. They read and clear a public previewVoice member of type TrackerEngine::ChannelRuntime, and they compare its period. The engine is being split into a sequencer and a mixer, with its voice state made private. Once that happens these tests no longer compile. They should check the same things through the engine's public face: that pressing a piano key or the Play button previews the right sample, at the right pitch and volume, and that nothing previews when it shouldn't.

At present the sample editor fixture checks previews by holding a reference to state.engine->previewVoice as a TrackerEngine::ChannelRuntime. It then checks active, sample, period and volume. Before each case it resets the preview by writing previewVoice.active = false, and the held-key and no-focus tests read previewVoice.active directly. That ties the tests to a public data member that the engine rework removes. The other test files already move to a Voice type, and the pattern editor tests also to InspectPreview() for reading and to StopPreview() for clearing, so this file has to follow.

Reading goes through InspectPreview(), which gives a const Voice&. Clearing goes through StopPreview() rather than a write to a field. I prefer that to keeping some mutable accessor, because it is how a user stops a preview and it does not let the test put the engine into a state the engine never makes itself. The pattern editor tests use the same pair. Keeping the two fixtures alike makes it simpler to spot where their expectations differ.

The pitch check changes most. Voice has no period; it carries the mixer's step. So I compute the period from amiga::NoteToPeriod with the sample's finetune and compare step against 7093789.2 / (2.0 * period) / 44100. That is the same formula StepFor in the sequencer tests uses, and it assumes the test engine runs at 44100. An exact EXPECT_EQ on a double is acceptable only if the engine computes the step with this same expression. I should check that, or switch to EXPECT_DOUBLE_EQ if the engine's arithmetic is ordered differently. The pattern editor test guards against a zero period. Here every previewed note is a real note in a known octave, so the period should be positive. That is probably fine without a guard, but it needs a look if the cases reach the top or bottom of the table.

Some things need care at the edges. After StopPreview the held-key test expects active to stay false for 60 frames of a held key, so StopPreview must really clear active rather than only fade the voice. The no-engine case resets state.engine afterwards and does not touch the preview, so it is unaffected. The volume check stays on voice.volume against sample.volume. I am assuming the preview voice's volume field holds the sample volume as it did before; the mixer reference now scales by v.volume, which suggests it does.

The tests should still pin down the behaviour, not the layout. Each octave and key case should preview the expected slot, at the step for the expected note, at the sample's volume. The Play button should preview each octave's C. A held key should not retrigger. No preview should start without focus or while the name field takes the text, and preview should start again once the field lets go.